The wide-character scanners with SSE2 and AVX2 paths spend much of their hot loop on a fast check that asks whether a whole block of 16-bit units is plain ASCII, meaning 1 to 0x7F with no terminator. That check does more vector work per block than it needs to. The check should be cheaper, ideally a few instructions per block, while giving exactly the same answer for every unit value. Blocks that fail it must still go to the existing per-vector handling. Long ASCII-only text is the common case, so this loop's throughput matters.

Right now each iteration loads four vectors a, b, c and d. It folds them with signed 16-bit min and max trees, then compares the least against zero and the greatest against a splat of 0x80. It ANDs the two results and checks that the byte movemask is all ones. That is six min/max operations, two compares, a constant and an AND before the branch, and it is the same in both the SSE2 and AVX2 versions. The logic is right. It relies on units from 0x8000 up being negative when read as signed. It just costs more than it has to.

The cheaper idea is to pack pairs of vectors to bytes with unsigned saturation. _mm_packus_epi16 reads its inputs as signed 16-bit. It sends negative values, which are units 0x8000 and up, to 0. It keeps 0 through 0xFF as they are and sends 0x100 through 0x7FFF to 0xFF. Read as signed bytes, every non-ASCII unit then becomes either 0 or negative, and only 1 to 0x7F stays positive. So one "greater than zero" test per byte answers both bounds at once. For AVX2 I take the signed byte min of the two packed vectors and do a single compare, which means two packs, one min and one compare. SSE2 has no signed byte min, because that is SSE4.1. So there I compare each packed vector with zero and AND the two masks, reusing the existing zero. I considered trying to use _mm_min_epu8 in SSE2, but it would not handle the 0x80 and up bytes correctly under a signed test, so the two compares stay. The 256-bit pack works within each 128-bit lane and interleaves the order. Since the check is all-or-nothing, that order does not matter.

The slow path, which walks blocks and calls WideMasksAvx2 and its SSE2 counterpart, stays as it is, and so do the loads and the continue on success. Only the decision about whether to take the fast path changes, so nothing else should need touching. I should still check that no later code used the least or most values from the old check.

Tests should hit the boundaries of the saturation: 0, 1, 0x7F, 0x80, 0xFF, 0x100, 0x7FFF, 0x8000 and 0xFFFF. Each value should be placed at every unit position within a block, in each of the four vectors and in both 128-bit halves for AVX2. For each case the scanners' results should match the scalar reference. An all-ASCII run must still take the fast path, and any single terminator or non-ASCII unit must force the fallback.